The simulated ANT stick only ever reports what a real stick reports, so there is no way to drive a host's handling of transmit-slot events (event 3) on receiving channels. I want an opt-in way, usable from antsim and from tests, to make the virtual stick report one after each received message. That would let that host code path be exercised.

Today VirtualStick sends broadcast data on each tracking slot of a receiving channel and reports nothing more. That matches a real stick, which reports a transmit-slot event only for master channels. A host's transmit-slot path therefore never runs under simulation. I want it as a per-stick switch that is off by default. I store it as a member, transmitSlotEvents_, with a setter next to setMute and setPresent. It is seeded from a new WorldOptions field so that a SimHarness or antsim can turn it on before anything opens. In trackingSlot, right after the broadcast send, I emit event(number, code::Tx) when the switch is on. I put it there rather than in a general event path so that it follows received messages only. Master channels stay untouched.

antsim gets a --tx-events option. The driver side also needs guarding. A callback that reacts to these extra events may close the stick, or close it and reopen it mid-batch. So bytesReceived should stop dispatching once the open generation changes. A test should pin down two things. First, the Tx count equals the count of received-broadcast events when the switch is asked for, and is zero when it is not. Second, a callback that closes the stick gets exactly one call.